The demo/seed program fills in households and members but leaves the congregation profile and the annual theme empty, so a freshly seeded database shows a nameless church and no theme. Seed a sensible church name, address and an active theme for the current year. Any existing values must be kept.

In main, the seeding path already runs a few setup statements through q before it configures Demo::Options with the household count and seed. Nothing writes to the gereja or tema_tahunan tables, so screens and reports that read the church name or the active annual theme come up blank on a demo database. I follow the same check-then-insert pattern the surrounding code uses. I select from each table, and only if q.isEmpty() do I insert one row. That way a congregation someone has already entered, or a theme from an earlier run, is never overwritten or duplicated.

The theme's periode is day.year() as text. It is marked aktif "Ya" and its username is "demo", so the row is recognisable as seeded. I do not try to deactivate other themes, because I only insert when the table is empty. A test should seed an empty database and expect exactly one row in each table. It should then run the seeder again, expecting neither table to change, and also run it over a database with a pre-existing gereja row, expecting the gereja table not to change.